Building with GCC 12 at -O3 produces a bogus -Wrestrict warning inside BashCompletion, where separators are joined onto the file, free-value and word lists. It breaks warning-clean or -Werror builds. I want it to compile cleanly, with the generated bash completion script byte-for-byte unchanged.

BashCompletion builds three lists. Files and Free option names go into pipe-separated strings, and each Words option's alternatives go into a space-separated list passed to compgen -W. Today each Files and Free step evaluates (x.empty() ? "" : "|") + name. That is a const char* on the left of operator+, so a temporary std::string gets built with the literal in front. GCC 12 at -O3 inlines this and falsely warns under -Wrestrict about overlapping copies. The code is correct. The compiler is just wrong here.

I'll avoid the pattern rather than silence the warning with pragmas or flags. I'll append the separator as a char only when the string is non-empty, then append the name, or the string_view w directly, which also drops the std::string(w) copy. The output stays identical: no leading separator, one separator between entries, and an empty list when nothing matches. I'll add a comment in the Words loop so nobody turns it back into the one-liner. A test should compare the generated script for options of each kind, including a single Words alternative, and a clean -O3 build should confirm the warning is gone.